Editors look wrong on dense (HiDPI) screens. The host reports an editor scale, but the GUI still draws at one device pixel per frame pixel, so at 2x or 1.5x everything comes out tiny or is blown up and blurry. Frames should render at the host's scale, and bitmaps loaded from resources should use a double-size image when one exists, so they stay sharp.

Right now CBitmap owns its PixelBuffer by value. getWidth, getHeight and isLoaded all read straight from it, and the draw contexts only ever blit that one surface. Once CFrame knows the editor scale and the contexts apply it as a transform, drawBitmap needs a second, twice-size image to sample from at scales above 1. Making every bitmap carry two owned buffers would duplicate the decoding for every bitmap that shares a resource id. So I'm changing pixels to a shared_ptr to a const PixelBuffer handed out by the image cache, and adding a second shared pointer for the double-size image. The double-size image is fetched lazily on the first call to getDoubleSizePixels, and a doubleSizeLooked flag stops a missing image from being looked up again on every paint.

That accessor returns null when nothing exists, including for bitmaps that did not come from a resource. The contexts then fall back to the normal pixels with bilinear filtering, except the Gdiplus context at exactly 2x, which keeps nearest neighbour. The accessors now dereference pixels, so pixels must never be null: every constructor, including the one for a non-resource bitmap, has to give it an empty buffer at least. I still need to check how the constructors fill pixels and how they interact with the image cache. Tests should check three things. Two bitmaps with the same id share pixels. getDoubleSizePixels returns null for a non-resource bitmap and the same pointer on repeated calls. isLoaded and getWidth behave as before.